Charts only carry tick labels today. Slots have no names under them, groups have no captions, and the axes have no titles. There is no legend telling the data sets apart, so a chart cannot be read without outside notes.

I want the chart to explain itself. Slot names should sit under their slots, and group captions should sit under their groups, each with a thin line. The axes need titles, with the Y title reading upwards. A legend should go either inside the plot or to its right, and a legend on the right widens the image. The SVG output and the screen painter must both draw all of this the same way. Charts that have none of these texts must come out exactly as they do now.

At present a text element carries only its style index, its text, an optional exponent and an anchor. Every renderer infers placement from the index. A TickStyle label ends at the anchor and is centred on it vertically. An XTickStyle label is centred both ways. Anything else is centred horizontally and hangs from the anchor. The size of the image is always the settings' Width by Height. MakePlotFrame takes a bottomRoom that in practice means only the X axis and its labels.

The new texts do not fit that scheme. Legend texts start at their anchor. The Y title needs rotating. A name or caption might need a different anchor in some cases. I could add one style index per placement, which is what XTickStyle is. That multiplies the implicit rules in every renderer. Instead I will put the placement on the element itself, as a TTextAlign of Start, Middle or End, with ByStyle as the default meaning the old rule. I will also add an Angle in degrees, clockwise on screen about the anchor, so -90 reads upwards. Because both default to the old behaviour, existing callers and hand-built element lists stay unchanged. XTickStyle can then go: the X axis labels become tick labels with an explicit Middle anchor. The new style indexes, NameStyle, CaptionStyle and LegendStyle, only say what the text is and how it is coloured, not where it stands.

A legend to the right of the chart makes the image wider than the settings say. So the element list has to carry its own Width and Height. Zero keeps meaning "use the settings", which is what the small ImageWidth and ImageHeight helpers resolve. Some callers probably need the size before they lay anything out, such as an export target, so ChartImageWidth computes it from data and settings. The band under the plot now holds the axis, names, captions and X title, and the legend can shift things. The value readout can therefore no longer rebuild the plot edges from settings alone. I will store PlotTop and PlotBottom on the list so it can map positions back to values. The parameter of MakePlotFrame becomes bottomBand to match its wider meaning.

The renderers need matching work. The painter's label origin has to honour the explicit alignments and apply the rotation. It also needs a stroke for caption lines, which are in the tick colour at half the tick width; I will define that once as CaptionLineWidth so both renderers agree. The SVG writer gets classes for the new roles. Because QtSvg drops a class's font when a text carries a text-anchor attribute, the anchor goes into a style rule with a suffixed class name. That rule is written only when some element uses it, so a chart without these texts keeps its bytes.

There are edge cases. When labels are off, or the font size is zero or not finite, none of the texts are drawn and no room should be reserved for them. Legend texts have to be cut to the room they may take. Names side by side need a minimum gap, or they will overlap.

Tests should pin down several things. A chart with no names, captions, titles or legend should produce the same SVG output as now. Each TTextAlign should land its text where its comment says, in both renderers. A legend to the right should widen the image by exactly its share, while a legend inside the plot leaves the width alone. ImageWidth should fall back to the settings for a list with zero size. The stored PlotTop and PlotBottom should match the frame actually drawn.